The statistics tests define their own helper that simulates a full disk by capping the file size and ignoring the resulting signal. Other tests that need to exercise failed writes cannot reuse it without copying it. Make that "disk full" simulation a shared test utility, so any test can use it, and keep the statistics failed-write test behaving exactly as it does today.

Right now the statistics test file holds a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor puts both back. AFailedWriteKeepsTheOldFile wraps saveStatistics in a scope that uses this class with 8 bytes, then checks that errorFlag is set and that the old file survives. Since the class lives inside one test file, any other save path that should be tested against a full disk would need its own copy of the rlimit and signal handling, and the copies would drift apart.

I'll move the class to a shared header, frame/file_size_limit.h, and put it in the testing namespace so it can't clash with production names. The test then spells it testing::FileSizeLimit. Its behaviour should stay as it is, including the RAII restore, which matters because leaving the limit lowered would break every test that runs after it in the same process. The sys/resource.h and csignal includes belong with the class, so the test no longer needs them. The build setup probably needs checking to make sure the test target can find the new header. The existing test already pins down the behaviour: an 8-byte cap makes the save fail, the error is reported through errorFlag rather than thrown, and the original contents remain.